The manager forgets how the last sync ended, so nothing can tell a published run from a skipped or failed one. Also, the last-sync date kept in memory can differ from the stored one, because defaults keep dates more coarsely than the clock. After a restart the value can then differ from what was shown. Both should be consistent and readable.

Today `setLastSyncDate` writes the date into `state_` under `mutex_`. Only after that, outside the lock, does it store it in `env_.defaults` under `kLastSyncDateKey`. The in-memory instant keeps the clock's full precision. A property-list store probably keeps only whole seconds, so the next start reads a different value than the one held now. I want to store first and then read it back with `value(kLastSyncDateKey).asDate()`, falling back to the original date if the read gives nothing. Then I keep that result in `state_` under the lock. A none date still only clears memory and writes nothing, which is the same as before. Rounding the date myself would guess at the store's format; reading it back does not.

For the run's result I add a `lastOutcome_` member with a locked getter `lastOutcome` and a setter `setOutcome`. The sync path sets it to skipped on a decline, and the export run probably sets published or failed. Tests should check that a declined sync reports skipped and that the in-memory date equals the stored one.